Every item-database loader reports a rejected data line in its own way. Some define a local lambda that records the load error and returns false. Others repeat the two-statement "set the error, return false" block at each check. The behaviour is the same everywhere, but the duplication makes the loaders noisy, and a new check can easily forget one half. The standard-item loader and its siblings should all report a bad line the same way.

Today loadStdItems defines a `fail` lambda that captures `line` and `fileName`, calls setLoadError with them, and returns false. Every validation path ends in `return fail()`: the number check, the slot bounds check against specItemCount and stdItemCount, the missing blanks, the kind field's number check, and the missing quoted name or prefixed name. loadRndItems has the same lambda. loadSkills, loadChanges and loadTypes spell out setLoadError followed by return false at each site. The lambda captures `line` by reference, so it always reports the line's current contents.

I'll put one inline helper, rejectLine, in the shared loader header next to createFixedTable. It takes the database, a string_view line and a string_view file name, calls setLoadError and returns false, so most sites become a single `return rejectLine(*this, line, fileName)`. I prefer this to copying the lambda into each loader, because a lambda can't be shared across files. It also lets loadChanges pass the offending token and loadTypes pass an empty line when the file ends early, where a lambda bound to `line` could not. The header then needs `<string_view>`. The helper calls setLoadError from a free function, so I should confirm that member is accessible from there.

The behaviour has to stay identical. The argument is evaluated at the call, just as the lambda read `line` at the moment of failure. In loadSkills a failure after `line.resize` still reports the truncated line, as it does now. Tests should pin the reported load error text and the false return for each rejection path: a bad number, an out-of-range slot, a missing quote, and the empty line in loadTypes.